The asset generator's Ogg Vorbis writer only handles stereo, has the in-game tune's title built in, and writes straight to a file. That makes it unusable for other audio. It should work for any channel count and any title and produce bytes in memory. The generated music file must stay the same.

Right now WriteMusic calls WriteOggVorbis(stereo, Rate, path). That function's Encoder takes a FILE*, calls vorbis_encode_init_vbr with a fixed two channels, adds the "Brimble in-game tune" TITLE tag itself, and fwrites every page, passing write failures up through Pages, Headers and Drain. Because the encoding and the file I/O are tied together, the encoder can't serve mono or multichannel data or produce an in-memory stream. I'll have the encoder append its pages to a std::string and take the channel count and an optional title. Encoding then can't fail partway. Only a failed init returns false, so the bool plumbing through Pages, Headers and Drain goes away.

File writing becomes one step through a new WriteWhole helper. WriteWav can share it, since it already fopens, fwrites and fcloses in the same way. WriteMusic now passes 2, Rate and the title explicitly and chains the encode with the write, keeping the existing error message. The fixed stream serial and the 0.3 quality stay as they are, so the tune's bytes should not change. A test should check three things. The generated Ogg should match the previous output byte for byte. A mono buffer should encode and decode back with the right channel count. A null title should leave out the TITLE tag. Frames are computed as samples.size() / channels, so a trailing partial frame is dropped.